The generic helper headers (XML attribute readers, text utilities, unset-value markers, build config, device model) live under the world module, even though body, screens and other non-world code depend on them. Move them to a shared game-level base location so dependencies reflect actual layering.

Right now this file pulls build_config.h, device_model.h, text_utils.h, unset_value.h and xml_attributes.h from module/game/world/base. Body animation, moves, screens and tests include those same headers, so every one of them depends on "world" just to parse XML or read a config flag. That makes the dependency graph look like body depends on world, which is backwards. The helpers have nothing world-specific in them. So I'm moving the directory up to module/game/base and fixing every include. In this file that means the world/base includes become game/base includes. They now sort ahead of module/game/body, which keeps the include blocks in alphabetical order.

I won't keep forwarding headers at the old path. That would hide the layering problem instead of removing it. Not everything in world/base is generic, though. game_settings moves to world/run, and the sound files move from world/sound to services/sound, so those includes change elsewhere too. The build rules and any dependency lists probably need updating to match. The real check is that everything still compiles and links with no remaining references to module/game/world/base. Behaviour shouldn't change.